When mouse reporting is on, clicks and wheel movement reach the key decoder as escape sequences and seem to turn into keystrokes. The X10 form carries raw coordinate bytes. The SGR form uses `<` parameters ending in M or m, and urxvt uses numeric parameters ending in M. A mouse report should never produce a key, even when split across reads. The next real key must still come through, or clicking in the terminal disrupts input.

The decoder probably handles CSI sequences generically, so a mouse report either maps to no key or spills its trailing bytes out as characters. X10 is the hard case. After ESC [ M come exactly three raw bytes: button, column and row. Those bytes can be anything, including values of 128 and above, sequences that look like valid UTF-8 (such as \xc3\xa9), or even ESC [ A. The decoder therefore has to count and skip three bytes without interpreting them. It cannot re-enter its normal state machine for them. SGR (ESC [ < b;x;y M/m) and urxvt (ESC [ b;x;y M) are ordinary parameterised CSI, so they only need their final byte recognised as a mouse report and dropped. Large coordinates such as 3000 must fit. Whether the decoder currently caps the parameter length still needs a look.

Buffering across reads matters. A report cut after "\x1b[", after "M ", or in the middle of an SGR parameter list must wait for more bytes rather than flush what it has as keys. An X10 report cut off at the end of input should produce nothing. The tests go through the chunked keys_of helper and cover press/release pairs, wheel up and down, a drag, a click between two keys, and each split point. The key after the report must always appear.